Reference designators of associated components (terminations and pull-ups/pull-downs) go wrong in several ways. Pasting or duplicating a component keeps the designators it arrived with even when another part already uses them, so duplicates appear. A failed add can still use up numbers, leaving gaps. Changes made outside the command's own object may go unnoticed. Each rename check also rereads the whole design. Designators should be unique across the design and its blocks, read consistently by everyone, kept when free and replaced when taken. Numbers freed by removals or renames should be reused.

Today the designators in use live in a `RefDesCache` owned by each API state. `usedRefDes` walks the design and every contained block, counting slot designators of live DT instances and the `LOCATION` of placed parts. The cache rereads the design when the design pointer, the live DT count or a global `refDesEpoch` changes. `removeComponent` bumps the epoch, and so does `refreshCount` after our own additions. `EditTermination` skips the cache entirely and calls `usedRefDes` fresh for every edit.

The concrete faults are in `assignRefDes`. A slot that already carries a designator is kept and counted (`++used[sl.refDes]`) even when something else has it, so a copy of a component keeps the original's designators. In `createTermination` the designators are assigned before the pair-pin `connLane` check, and a null result from `createDTInstance` does not invalidate the cache. Either way, numbers are marked taken that no component holds. Staleness is also guessed from a live count plus a process-local epoch. Any change that leaves the count unchanged and does not touch the epoch is missed, and undo probably falls into that group.

Patching these one by one inside the cache would leave the per-object invalidation scheme and the rename path's full rescan in place. Instead I'll use one design-wide set, `Designators::of(design)`, validated against the server's `designatorGeneration`. It keeps counts per designator and a per-prefix next hint. Callers change it incrementally with `take`, `release` and `next`. `settle` records the current generation after our own edit so we don't reread, and `forget` is meant to force a reread after a failed edit. Its definition still needs a check that it does exactly that. A generation of 0, for example with no server, always rereads. That is slower but correct.

In this file, `assignRefDes` now takes the set. An empty slot gets the common designator when one is given, so all bits of one pull-up add share it. Otherwise an empty slot, or one whose designator is already taken, gets `next(refPrefix(...))`. Any other slot takes its own designator. `createTermination` checks the pair pin before assigning anything. `finishCreated` calls `forget` on either failure and `settle` on success. `removeComponent` reads `slotDesignators(dt)` before removing, releases them on success and forgets on failure. A new `rewriteSettings` releases the old slot designators and takes the new ones around `writeSettings`, so renames stay in step. The `RefDesCache` type, `usedRefDes`, `liveDTCount`, `refDesEpoch`, `refreshCount` and both `nextRefDes` overloads go away. In the header, the create signatures lose their cache parameter. The API state drops `refCache`, and `EditTermination` checks collisions with `takenByOthers` against the component's stored designators rather than its edited settings. Other callers of the removed functions probably exist and need updating, and edit paths should move to `rewriteSettings`.

Some edge cases. `release` erases an entry only when its count reaches zero, so a designator that was duplicated stays taken while one holder remains. The next-hint lowering parses trailing digits only. It ignores designators with no digits or more than 9 of them, and lowers the hint only when the prefix already has one. `next` still skips any number taken by a `LOCATION` or by another block.

Tests should cover these cases. A duplicated component gets fresh designators while the original keeps its own. A multi-bit pull-up add shares one common designator. A failed termination add, bad pair pin or create failure, consumes no numbers. Removing R3 and adding again yields R3. A rename that collides with another part's designator is rejected, while renaming to one of the component's own designators is allowed. A designator used as `LOCATION` inside a nested block is never handed out.